The operators test for a successful password change depends on a member-list load blocking on a locked paylist table. Clicking the member-management button may not reliably start a fresh load, so the test may not exercise the blocked-worker case it claims to. The test should reliably start that load and confirm a worker is running.

Right now the test locks paylist for writing, clicks 按钮_会员管理, pumps for 200 ms and assumes the member list's totals pass is now stuck on the table. A click like that may do nothing new if the member page is already showing or its data is cached, so the password change could run with no worker alive. The test would still pass without covering what ASuccessfulChangeEndsTheProcessAtOnce is meant to prove: that the process ends at once even while a worker is blocked.

I'll call ResetMemberSearch, probably from members/MemberList.h, which should force a new load whose totals pass waits on the lock. After the pump I'll check that RunningWorkerThreads from common/Threads.h is exactly 1 and exit with status 4 otherwise. That status stays distinct from the test's other exits, so a missing or extra worker shows up as a broken precondition, not as a false pass. It's worth confirming that both helpers are exposed as this test expects.